A joining side opens a local UDP port while it waits for the host it called. Today anyone else who sends to that port can connect to it, and the joiner can then report itself connected to that stranger as if it were the host. A joiner should hear only the host it called: nobody else should be let in or taken for the host, and the joiner should keep waiting for the real host. Tests need a way to learn a link's local port so they can check this.

Right now make_host creates every ENet host with kPeers slots. That holds for net_join too, which passes a null address, so the joiner's socket accepts incoming connections from anyone who finds its port. In take_event, when link.joining is set, any ENET_EVENT_TYPE_CONNECT marks the link connected and stamps connected_at and heard. It does this without checking which peer connected, so a stranger's connect looks exactly like the host answering.

I want two guards. The first is to give make_host a peer count. The host keeps kPeers, which leaves room for the player plus a few it turns away. The joiner gets 1, so its single slot goes to the outgoing connection and ENet has no room to accept anyone else. The second is in take_event: on the joining side, a connect whose e.peer is not link.peer gets enet_peer_reset and is otherwise ignored. That way a stray event still cannot pass for the host. I prefer both over filtering by address alone, because the peer pointer is exactly what net_join got back when it started connecting. The peer limit also keeps the joiner from spending resources on strangers. The usual connect path for the real host stays as it is.

For the test I need the joiner's local port, so I'm adding net_local_port. It reads the address of the host's socket with enet_socket_get_address and returns 0 on failure or when there is no link. The header comment for net_join should also say that only the called host is heard. The test pins this down: a joiner calls a UDP socket on loopback that never answers, and a second joiner aims at the first joiner's port. After a stretch of frames, neither side is connected and the first joiner has not ended, so it still waits for its host.